When the board image is zoomed, two ways of opening a group's popup ignore the zoom. Starting the tour opens the first group's popup pinned, and choosing a category menu item opens a group's popup. Both should put the popup where it would sit at the current zoom, the way popups already follow the board when the zoom changes. The keyboard focus ring on a highlight is also drawn as the thin 100 % ring at the very edge, even when the board is magnified. It should scale with the zoom so it matches the rest of the magnified board.

Popup placement already respects the zoom in one path. The existing test popupsKeepTheirPlaceRelativeToTheBoard shows a popup at the board position plus (50, 20), and after setZoom(2.0) at plus (100, 40). The tour, started by sending WM_STARTTOUR to the board, and the category menu items probably compute the popup position on their own from unzoomed highlight geometry. That would explain popups landing at their 100 % place when the board is at 2.0. I still need to find exactly where each of these entry points places its popup.

I want both entry points to use the same placement that the hover and zoom path already uses, instead of multiplying by the zoom factor in each one. A second copy of the scaling would drift apart from the first, and the existing path has already been checked against a zoom change. So the fix is to find the shared position function, or build one, and call it from the tour and from the menu action.

There are two cases to cover. One is a group with a radio panel, where the tour opens the first group pinned. The other is a group without a panel, opened from the "&Options" category menu. At zoom 2.0 the test expects the first popup at board->pos() + (-108, 220) and the second at board->pos() + (0, 2 * (407 + 38)). The second number doubles the unzoomed vertical offset of 407 plus 38, which is exactly what getting the zoom right means here. The test also checks that the tour leaves the first group pinned, so routing the tour through the common placement must not lose that.

The focus ring is a separate fault of the same kind. The highlight probably paints a fixed-width ring at a fixed inset in widget pixels, so at 4.0 it stays a thin line at the edge while everything around it grows. The ring's inset and width should both be multiplied by the board's zoom. Changing the zoom also has to repaint the highlight, and the ring has to stay shown across that change.

To test the ring I compare the grabbed highlight with currentLook() along the middle row, over the left half only. The first and last differing pixels mark where the ring covers the look. At 100 % those must fall in 0..3. After setZoom(4.0), and waiting for settled(form.board), the first must be in 1..3 and the last in 9..11, which is four times as far in and four times as wide. I set the highlight to not create a popup so nothing covers it. Window activation already gives the highlight focus without a ring, so I clear the focus and set it again with Qt::TabFocusReason, then wait on showsFocusRing(). I also check showsFocusRing() after the zoom, so the ring is known to still be shown.

Both tests go next to the existing zoom tests in TestBoardImageZoom. The tour test sends the message through tk::sendMessage, so the file needs message.h. The pixel ranges are kept loose on purpose, so that antialiasing and platform rounding do not make the test flaky, while a ring left unscaled still fails clearly.